The same scope-bound wait-cursor helper is copied into at least three places: the search page, the run page and the picture save/restore code. Each copy risks drifting from the others. We want a single shared wait cursor that the UI-services layer provides and that every caller uses, with the same behaviour as today.

The file with CPage3::Search defines its own file-local WaitCursor class. Its constructor calls platform::Ui().SetWaitCursor(true), its destructor calls SetWaitCursor(false), and it cannot be copied. The class is held in a block around the search and stopwatch calls. CPage1::OnButtonRun has an identical class, and so does the code behind SaveCurrentPicture and RestoreCurrentPicture. Besides differing indentation of the access specifier, the copies match. The natural home is the platform header that declares UiServices, Ui() and SetUi. Ui() is documented as never null, so the cursor works even before services are installed. I'll move one copy there as platform::WaitCursor.

In this file, the work is deleting the local class and qualifying the declaration in Search as platform::WaitCursor. The comment above the old class is about to lose its class. It probably shouldn't be left dangling above Tell, so I should check it. The other files get the same edit. A test could install a fake UiServices and check that SetWaitCursor(true) and then (false) are recorded exactly once around a scope, including when the scope exits early.